Several storage document sources each define a file-local constant with the same name, `PlainInitAssertionLine`. Probably they collide when compiled together in one translation unit, for example in a unity build. The attachment document should build alongside the index documents, and its `init()` assertion must still log line 127 with the same message.

Today this file keeps `PlainInitAssertionLine = 127` in an anonymous namespace. `AttachmentDocument::init()` passes it to `Log::assertionFailure` with "-[AttachmentDocument init]", then returns a document built with `Private()`. The index JSON document and the index document also define a `PlainInitAssertionLine`, set to 26 and 113. An anonymous namespace only makes a name unique within one translation unit, so if these sources are merged into a single one, the definitions clash. The matching `localPath` helpers in those files are moving to a shared `UrlExtension`. This file's own helper, `acceptedPath`, looks specific to attachments, but I still need to check it against the other sources.

I could wrap each file's helpers in a named namespace, or leave these files out of combined builds. Giving each constant a class-specific prefix is smaller, and it matches how the index files are being renamed. The value 127 and the message text stay as they are. A test should pin down that `init()` still reports line 127 with that exact string and still returns a document. The unprefixed `ChangeNoticeOffMainAssertionLine` in the index document probably also needs a check for clashes.